A render layer made from script keeps a pointer to the colour view it writes into but holds no reference on that view. The only rule is a comment saying the view must outlive the layer. A script can release its view while the layer still exists, and the next render then writes into freed memory. Script code should not be able to cause that. A layer created from script should keep its view alive for as long as it uses it, including across a resize that swaps in a new view. When the layer is destroyed, every reference it took should be given back.

Today bindCreateRenderLayer pulls the colour view out of the script's user data through colorViewOf and passes it to createRenderLayer, which stores it as the layer's colorTarget. No reference is taken. bindResizeRenderLayer stores a new view the same way. bindDestroyRenderLayer calls destroyRenderLayer and frees the layer with hxFree. So the script's own reference is the only thing keeping the view alive. If the script drops that reference first, colorTarget points at freed memory, and rendering into the layer touches it. That is an easy sequence for a script, or a fuzzer, to produce.

I want to keep the ownership in the binding layer and leave the engine's createRenderLayer and resizeRenderLayer alone. Engine-side callers such as the swap chain probably manage view lifetimes themselves, so teaching the engine to own colorTarget would change behaviour for them. On create, I take one reference only once the layer exists, so a failed creation leaks nothing. On destroy, I read colorTarget before destroyRenderLayer and hxFree, because the layer struct is gone afterwards, and release it last. On resize, I capture the old colorTarget, take a reference on the incoming view before calling resizeRenderLayer, and release the old one after. That order matters when the script passes back the same view it already uses: addRef first means the release cannot free a view the layer still points to. I null-check the held pointer defensively. Whether resizeRenderLayer can fail partway and leave colorTarget unchanged needs a look, because that case would leak one reference.

Every other path that tears down a script-made layer has to follow the same rule, or the reference leaks. The fuzz world's end(), which destroys leftover hxScriptKindRenderLayer objects, needs the same capture, destroy, free and release sequence. Any other teardown for script-owned layers probably needs checking too. The comment above bindCreateRenderLayer should describe the new ownership.

A test should create a layer from script, release the script's view, render into the layer, and check that nothing faults. It should resize the layer to a new view and to the same view, then destroy it, and check that the views' reference counts return to their starting values. It should also end a script world while a layer is still alive and confirm no view leaks.